When the replacement-parameter file or the replacement-values file has Windows CR LF line ends, a carriage return stays at the end of each line. It then becomes part of the last format or the last value on the line, so substitutions come out wrong. Both files should read the same whether they use LF or CR LF line ends.

Today read_raw_line gathers characters up to the newline and gives back the text with only the '\n' dropped, so a trailing '\r' stays in the value row. read_replace_params reads with a fixed buffer and overwrites the '\n' with NUL, which likewise leaves a '\r' in place. Unquoted formats such as "%s" or "%d" at the end of a parameter line, and the last value in the row, would then carry that '\r'. I'll cut one carriage return just before the newline in both readers. In read_raw_line I work out the end-of-file result before trimming, so a line holding only "\r" still counts as a line read. A bare '\r' at end of file without a newline also gets trimmed there. In the parameter reader I only check for a '\r' after a newline has been found, so the long-line path is unchanged.

The line reader shared by the input formats now grows its buffer, so kLineSize goes away and the static_assert tying kReplaceLineSize to it has to be dropped. The tests should substitute in buffers of kReplaceLineSize instead. A test should load the same parameters and values as LF and as CR LF and check the formats, the values and the substituted line.